Results that a proxy method returns, such as tables, streams, arrays and objects, belong to the command that produced them. They are freed at that command's next call or when the proxy goes away. A caller that wants to keep a large result longer has to copy it. Callers need a way to take a returned result over, once, so that it outlives the proxy without a copy.

Right now ServerCommand keeps each result in m_owned as a std::shared_ptr<void>. Keep builds that entry from the unique_ptr, so the type-erased deleter is locked inside the shared_ptr. Execute clears the vector and the default destructor clears it too. Nothing can be taken back out of a shared_ptr<void> as a typed unique_ptr, because the shared_ptr cannot give up ownership. So I store a raw pointer next to a plain destroy function, captured per T inside Keep where T is still known. Then a templated Take can find the entry by address, erase it, and wrap the pointer in a unique_ptr<T>. When the pointer is not held, Take returns nullptr.

Since the entries are no longer self-freeing, the destructor and Execute both have to run a shared ReleaseResults that calls each destroy before clearing. On the proxy side, Devral walks the commands it has prepared. Prepare records each new command in a list for this. The test should check that the taken pointer matches, that OwnedCount drops to 0, that a second take returns nullptr, and that the data set is still active after the proxy is reset.